Resolving paths in a directory, for example matching a name without regard to case or turning an 8.3 alias such as LONGFI~1.TXT back into its long name, reads the whole directory from the host every time. On large or slow directories this cost repeats on every lookup, even when nothing there has changed for a long time. Directories that have been stable should be answered without a new read. Any change to a directory must still be seen on the very next lookup, so aliases and names stay correct.

Today each lookup that needs a directory's entries opens and lists that directory, and only then works out case-folded matches and generated short aliases. Nothing is kept between calls, so two lookups in a row in the same untouched directory do the same work twice. I want a per-directory cache of listings, checked against the directory's modification time. A plain "mtime unchanged" check is not enough. Timestamp granularity means a directory modified within the same tick as our read could change again without its mtime moving. So I will only trust a cached listing for a directory whose mtime is comfortably in the past, a "settled" directory. A recently changed directory is always read again. Watching the file system for events would give fresher answers, but it adds a lot of machinery for a lookup layer.

Some tests inject a failing opendir and expect the call to really happen. The seam tests need a way to turn the cache off. They will derive from a fixture that disables it in SetUp and turns it back on in TearDown.

The new test moves the directory's mtime back ten seconds with utimensat. It sets UTIME_OMIT for the access time, so only the content time changes. My settled threshold therefore has to be under that. The test then resolves LONGFI~1.TXT once to fill the cache. Next it fails opendir with EACCES and checks that a lowercase lookup still answers from the cache with zero failures. Adding a second long file bumps the mtime to now, so the next lookup must list the directory again. With the fault active, that lookup yields no alias and exactly one failure. Without the fault, LONGFI~2.TXT resolves.